The player cannot cut a piece out of a recording. Someone who wants to keep or share an incident has to save the whole file. They should be able to mark a start and an end at the playback position with keys I and O or with buttons, and see those marks on the time slider. Pressing C should then export the span. Without marks, it should propose a minute around the position. The export should be either lossless or rendered with an inset, and location can be kept or left out. A failed or cancelled export must leave nothing behind.

The main window's test suite covers opening, playback, saving, capture and telemetry. The window is also getting I/O marks and a clip export. Those need tests that pin the user-visible contract: what a key press marks, what the slider draws, which span and file name are proposed, and what actually lands on disk. The sample recordings used so far are only a few seconds long. They cannot show a 30-second-either-side proposal being clipped at the start or the end. So I need a longer recording. I'll build one with make-sample-card: 75 seconds of a single small camera at 5 fps with no audio, so it generates quickly.

The first test is about marks and proposals. Before anything is open, I and C must do nothing and leave no in mark. After opening and playing, I intercept the Save As dialog to collect the proposed paths and return no answer. Pressing OK in the clip window without a target must keep the window up and not start exporting. Pressing C at 45 s should propose 15 s to 75 s. The 75 s is clamped to the real duration, because the generated file may not be exactly 75 s long. Pressing the clip command at 70 s should propose 40 s to the end. Both names come from ProposeClipName in the desktop folder. Opening the clip window should leave the graph paused.

Next, marks set at 20 s and 50 s, by key and by command, must appear on the time slider under the "clip" group. That is a translucent span, alpha 0x60 over the skin colour 0xFFF0CC60, plus two point marks. The note must read "Clip ends at 00:00:50". A C press at 5 s must then propose the marked span, not the position. An in mark at 60 s lies after the out mark, so it drops the out mark. Opening another recording drops both marks. The check that the clip window opened exactly three times guards against stray extra windows.

The second test follows the window's choices through to the file. For the rendered export I click Rendered, TopLeft and NoLocation through the skin buttons. The inset button must stay disabled until Rendered is chosen. The resulting choices should be picture-in-picture, top left, with location left out. Probing the output should find one video stream and one text stream, a duration of about 3 s within 150 ms, and no GPS fixes in its telemetry. The note should name the file and the folder.

A second export with the defaults must be lossless with location. It must be proposed in the folder used last, and it keeps both cameras and the fixes. A target in a folder that does not exist must produce the error message with "does not exist" in its comment and write nothing. Cancelling while writing must keep the window visible until the exporter has stopped. It must then report "Clip cancelled: nothing was written" and leave only the two earlier files, with hidden partial files included in that check.

Finally, a clip window built with no skin and told to export at once must fall back to a plain progress window. That window has a progress bar, its lossless choice is hidden, and it ends with a Done outcome and a two-camera file. For all of this the test file needs the stream probe, the shell folders, the clip naming and clip window headers, the telemetry loader, QFileInfo, QProgressBar and <algorithm> for std::min.